When the localisation table's path is a folder instead of a file, the loader's handling of that case is not covered by the test for damaged tables. We want a folder in the table's place to leave the table unloaded and to produce a message that names the file and says it cannot be read because it is a directory. A user who hits this should learn the real cause.

The table-driven test DamagedTablesAreReportedWithTheFilesName builds a fresh TempFolder for each case. It writes the case's bytes to localizations/default.loc, or, when bytes is null and loaded is true, writes the first 52 bytes of the sample. It then checks whether the table loaded and what the message says. A missing file is already reported as "cannot be read: the file is not there", but nothing covers a directory sitting at that path. I want the message to read "cannot be read: Is a directory", and the load to fail. The loader probably needs a look to make sure it passes on the system's reason here and does not report a missing file or a header-only table.

The cheapest way to fit this into the table is to keep the bytes pointer as a marker. I split the Case struct from the array so that I can declare an empty Bytes, folderInPlace, before the cases. The setup loop compares the pointer to that object and creates a directory instead of writing a file. A separate flag would mean editing every row. The exact text "Is a directory" depends on the platform's error string, so I should check that on each target.